Only runs launched by TThreadLeitura::Iniciar count toward the "wait for all threads before module unload" guard, and that wait lives in the reading-thread header. Other detached background threads are invisible to it, so the module could unload under them. The live-thread count and the wait should be shared across the cycle code.

Right now the .cpp behind this header keeps a file-local counter (g_vivas with its mutex and condition variable). A ThreadViva guard object raises it when Iniciar starts the detached thread and lowers it when the thread's lambda is destroyed. AguardarFimDasThreads waits on the condition variable until the count reaches zero or the timeout in milliseconds runs out. Because all of this sits in an anonymous namespace, only TThreadLeitura can take part. I'm moving the counter and the wait into a shared ThreadsContadas header, and Iniciar will call IniciarThreadContada with its lambda instead of building the thread itself.

This header then no longer declares AguardarFimDasThreads. It includes the new header so anyone who used the wait through it still compiles. The unload path probably calls the function and still needs a look to confirm it resolves to the shared version with the same meaning. The count must still drop only after Execute returns, which IniciarThreadContada must keep true. A test should check that the wait returns false while a counted thread is running and true once it ends.